When records with a monitored pair are copied into another project, the copies keep their GUIDs. The monitor list then treats the copies as if they were the original pair. It refuses to add the pair in the second project. Editing a copy also recomputes the original project's pair. Each project's pair should be a separate pair, and a change in one project should not move another project's pair.

Right now TMonitorList::CheckPresence and RecordChanged match by GUID alone. CheckPresence reports a pair as present whenever the sample and reference GUIDs match in either order. RecordChanged calls UpdateMonitorPair on every pair whose sample or reference GUID equals the record's. Pasting or copying a record into another project keeps its GUID, so the GUID alone cannot tell two projects' records apart. I could drop GUID matching and compare pointers stored in the pair. But the pair stores GUIDs, and resolve() already finds the record a pair refers to through its own project. So I keep the GUID match as a cheap filter, then check identity with resolve.

In CheckPresence, a GUID match counts only when resolve(p, r1->GUID) returns r1 and resolve(p, r2->GUID) returns r2, in either order. In RecordChanged, I skip a pair when its project resolves the GUID to some other record. If resolve returns null, for example when the pair's project is closed, I still update the pair, as the code does today. The update then marks the pair invalid rather than silently skipping it.

The test should copy a pair into a second project and cover several things:
- The copies are not reported present, and RecordChanged on a copy returns false before the second pair exists.
- The second pair can be added, and a repeat is refused in either order within the same project.
- Shifting one copy changes only the second pair's overlap and leaves the first pair untouched.